Learners on a lesson screen can read the English in the text box, but they cannot hear it. Pressing R, or choosing an entry from the text box's right-click menu, should read that English aloud, and doing it again should stop the reading. When no voice is available, the program should say so once and then keep that note in every text box's tooltip.

The app view (app_view.h) owns the navigator and the screen windows. It syncs them and places them, and it reacts to clicks, zoom and close, but nothing in it speaks. I want the view to own a SpeechOutput and a ReadAloud reader. Each window's readAloudRequested goes to a new readAloud(window). That method ignores requests from windows that are not the visible screen or that arrive after the program has ended. It finds the Text control and hands its text to the reader. I create the voice lazily on the first press: Qt's text-to-speech normally, and a silent voice on the offscreen platform, so headless runs do not go looking for an engine. setSpeechOutput lets tests inject a recording voice instead.

There are two edge cases. The voice can fail later, and it can be missing from the start. Both go through tellNoVoice. It says the notice once on the window in view, stores it in voiceMissing_, and puts it into the tooltip of every other window, including windows that sync builds later. The destructor has to stop the reader. A test should check that R speaks the expected sentences, that a second R stops without speaking again, and that the menu does the same.